When the layer strip is hidden or resized from Affichage > Miniature des calques, the document window keeps its width. Hiding the strip leaves a grey band beside the image. Bringing it back or widening it squeezes the view and brings up scroll bars. The window should grow or shrink by the strip's change so the view keeps its size.

Today LayOutLayerStrip reads LayerStripSize from the view settings, shows or hides navigator_, and sets its fixed width to size + kStripEdges. Then it activates the content layout so that a fit which follows sees the new room. The outer window width never changes, so every change in the strip's width lands on the view instead. I'll note StripWidth() before the change and again after it, and resize the window by the difference, keeping its height.

I only want this for a window that is already placed. During creation (creating_), the later fitting handles the size. A hidden, maximized or minimized window should not be resized by hand. If the difference is zero, nothing is resized. A test should go through Masquer, Taille standard, Taille large and back to standard. At each step it should check that the window width moves by the strip's change and that the view width stays the same.